The purchase bill save currently accepts header texts that are longer than the boxes on the purchase screens allow. This covers the purchase type, the challan and bill numbers on raw-material bills, the item bill's place, the register column and the remarks. If a text runs past its box, the save should refuse it with a message that names the field, such as "Bill No. takes at most 12 characters.", and it should write nothing. A text that exactly fills its box should be stored whole. This must hold for new bills and for edits, so stored data always matches what the screens can show.

The bill check that runs before a save starts with the purchase type and register column checks. Those checks are about presence and about whether the type is an account group. The tests I have already, like TheSaveRefusesWhatTheScreensRefuseNewOrEdited, cover what the screens refuse, but none of them covers length. Nothing seems to stop a caller from handing over a 13-character raw-material bill number or 101 characters of remarks. The screens' boxes cap those fields, and the stored columns probably assume those caps. The save itself has to enforce them, because the check in the save is the one place that both new and edit paths go through.

I'll put the width refusal first in checkBill and reuse the existing widthsRefusal helper, with its "X takes at most N characters." wording, the same as the ledger and box saves use. Each field gets one label. The purchase type is capped at accounts::PurchaseTypeWidth, because a type is a group name and the two must agree. Place is 15, register column is 15 and remarks is 100. The challan and bill numbers depend on the book: 12 on raw-material bills and no limit on item bills. A small billNumberWidth(book) returns 0 for item bills, which I expect widthsRefusal to treat as no limit. A new BillField::Text value tells the screen to follow the field name in the Outcome rather than one of the fixed fields.

The test is the part I'm writing here. It is table-driven, with one row per book and text. Each row has a lambda that hands back a reference to the field in BillEntry, the width, and the exact message. For each row I save a fresh valid bill first. Then I check three things. A new bill with width+1 characters is refused with the message. A loaded bill edited to width+1 is refused as well. An edit that exactly fills the width saves, and it loads back unchanged. The "nothing written" check concatenates the header columns of Tpurm and TpurmEx plus regcol's RegisterColman into one string, and compares it before and after each refused save. That catches a partial header write and also a new register column slipping into regcol. Each fresh bill takes a distinct number, W-1, W-2 and so on, so the bill-number check can't refuse first. The line is a single spindle oil entry so the amount checks pass.

Item bill numbers get no row, because they have no limit. The place only gets a row for item bills, where the screen has that box. The message texts keep the screens' labels, including "Chalan No", "Register Colum" and the backslash in "State \ City", so the test spells them exactly.

The purchase type needs its own case, since it has to exist as a group before a bill can use it. I add a 35-character type up front. A 36-character type on a new raw-material bill is refused with "Purchase Type takes at most 35 characters.". The full 35-character type saves and loads back intact. This also checks that the width check runs before the group-existence check. If the order were reversed, the message would be about an unknown type.

Beyond the check itself, the header's description of the check order needs the new first step. The screen side probably needs handling for BillField::Text, to focus the box named in the refusal, and that still needs a look. The <functional> include is there for std::function in the case table.